The raster benchmark measures only how fast pages are coded, as GRF bitmaps the way torvane writes them and as DPL lines the way silvane writes them. It says nothing about how large the graphic download that goes to the printer is, or what that download costs in CPU. Now that downloads can carry Z64 data as well as hex, we need to see, for each real-world raster, the bytes on the wire per page (including the ~DG header) and the CPU per label. That should be shown for hex and for Z64 at a range of deflate levels, so we can pick a sensible default from data.

Today the benchmark loads every raster it finds, for example the anti-aliased, halftoned ones that bench/compare leaves behind. It registers two benchmarks per file. GrfWrite codes all pages as torvane does, with rows padded to 32 dots and the page to 32 rows. DplEncode codes every printed line through `encode` from silvane.h. Both report throughput in bytes per second. That is the wrong measure for choosing between hex and Z64. Throughput hides the thing that matters for a slow link to the printer, which is the size of the download that goes out, and it does not put a per-label CPU cost beside that size.

I am adding a third family, Download. Each one takes a deflate level, and level 0 stands for hex, so a single function covers all the variants. For each page it calls GRFDataCompress for hex, or GRFDataZ64EncodeLevel for the given level. It frees the text with FreeReallocMemory and adds the encoded length plus the length of the "~DG000.GRF,total,rowBytes," prefix. I include the header because the wire cost is the full command, and the header grows with the digits of the total. Comparing only payloads would slightly understate hex's small pages. If coding fails, the benchmark stops with SkipWithError rather than reporting nonsense. The `wire` total is reset at the start of each iteration, so the reported wire_bytes is the per-page mean from a single pass and not a sum over all iterations. cpu_per_label uses an inverted, iteration-invariant rate over the page count, which turns time per iteration into time per page. I register levels 0, 1, 3, 6 and 9 and name them "/hex" or "/z64_levelN". That spans fast to maximal deflate without multiplying the run count too much.

I could reuse GrfWrite's path and compress its output afterwards. I don't, because the real download path is GRFDataCompress and the Z64 encoder working on the bitmap, and the benchmark should time exactly what a filter would call. I also don't use GRFDataZ64Encode, the fixed-default entry point that the round-trip test and the fuzzer call, because sweeping the level is the whole point here.

Something else has to change. The include switches from silvane.h to dpl.h, and the DPL encoder is now reached as `dpl::encode`. That presumably follows a move of the encoder into its own header and namespace; I'll confirm the header exists and exports that name. GRFDataZ64.h supplies the Z64 entry points. The file's header comment should also describe the new Download family and its two counters.

This is a benchmark, so the correctness checks live elsewhere. The round-trip test rewrites a torvane job's hex downloads as Z64 and expects the same labels back. The fuzzer checks that Z64 encoding followed by decoding is lossless. The benchmark itself only needs to fail loudly on any nonzero coding status.